The tune-up screen's launch-agents list only covers property-list agents, which are switched by renaming their file. On Linux, the services that start at login or boot are systemd units. These are switched with systemctl, and that can mean waiting on an administrator prompt. Today the list has no way to show such a unit's state or to switch it, and a toggle blocks the screen until it finishes. Units should appear with a visible state and a working switch. A toggle should not freeze the screen. The section should carry its own title and description.

Right now the view model derives from CoordinatorViewModel. When toggle(row) runs, it checks that the row exists, that its button is enabled, and that a coordinator is present. It then copies the item and calls coordinator()->toggleLaunchAgent(item) synchronously, passing any failure string to setToggleError. Because that coordinator call is changing to return a QCoro task, the model cannot stay synchronous. A systemd unit goes through systemctl and may wait on an administrator prompt for as long as the user takes. Blocking in the slot while that happens is not acceptable.

My plan is to give toggle a coroutine, runToggle, which takes the item by value. The row it came from is dropped when the list is re-read, so a copy is needed anyway. runToggle holds QPointers to itself and to the PerformanceCoordinator, sets a toggling_ flag, and awaits the task. When it resumes, it returns early if the view model has been destroyed. Otherwise it clears the flag and sets or clears the toggle error. I considered letting toggles run concurrently and rejected it. Two pending privileged switches could pile up prompts, and their results could come back in the wrong order and overwrite each other's error text. A plain boolean guard that ignores further toggles until the first one settles keeps this simple. One point needs care: the flag is cleared only after the self check. That is fine, because a destroyed object has no flag left to clear.

The base class changes to PerformanceCoordinatorViewModel, so coordinator() gives the concrete type the coroutine needs. The section also gains title and description properties, which come from launchAgentsTitle and launchAgentsDescription in the tune-up presentation helpers. The QML can then stop hard-coding them. Two new roles, stateBadge and hasSwitch, are added to the role-name table and to readLaunchAgent. They read from row.look, which means launchAgentLook and the look struct probably need those fields too, and that needs checking. In rebuild, the rename-permission check should not apply to units, since they have no plist folder to rename in. So item.isSystemdUnit counts as permitted, and whether the switch is actually usable is left to the look.

There are edge cases to watch. If the coordinator goes away while a switch is in flight, the performance pointer stays guarded and the awaited task decides the outcome, so I only touch members after confirming self is still valid. A second click during the prompt is dropped silently. toggle still returns early when the button is disabled or no coordinator exists.

Tests should cover the following. A failing toggle leaves the formatted failure text in toggleError, and a later success clears it. A second toggle while the first is still pending does nothing. Destroying the view model before the task completes does not crash. Unit rows never consult the FolderCheck. The new roles expose stateBadge and hasSwitch through the model under the names "stateBadge" and "hasSwitch".